The same value, the SHA-256 of a genome's rules, goes by three names in the C++ code. It is the free function genome_hash, the Genome accessor daveda_hash, the IntegrityProof field capsule_hash, and the Watchdog's capsule_hash() and signal field daveda_hash. Readers cannot tell that these are one thing, and the tests read inconsistently. I want one internal name, "genome hash", used everywhere in the C++ API and tests. The JSON key "capsule_hash", the Python property name and the signing bytes must not change, so that existing proofs and callers keep working.

Right now the header declares a free function genome_hash(span of rules) that returns the lower-case hex SHA-256 of the compact JSON array. Genome exposes the sealed result through daveda_hash(). It hands that string to create_proof as capsule_hash, and it lands in IntegrityProof::capsule_hash. The Watchdog calls it capsule_hash(), while its reset signal stores daveda_hash. So a single value carries three names across neighbouring types. The tests in this file mix genome_hash(...) with genome.daveda_hash() and proof.capsule_hash, which makes the relationship hard to see.

The obvious choice is to call the stored value genome_hash everywhere, because that is what the header comment already says it is. That collides with the free function, though, and I want the member accessor Genome::genome_hash() to be the prominent name. I'll rename the free function to hash_rules. It describes the operation, and its comment will say that it gives the genome hash. The alternative of keeping the free function as genome_hash and naming the accessor something else would preserve the inconsistency I'm trying to remove. A free function and a member function sharing a name would also invite confusion inside Genome's own implementation, where an unqualified call could resolve to the member.

The part I must not disturb is the wire format. In the JSON record for IntegrityProof, the key stays the literal "capsule_hash" and only the member pointer changes to &IntegrityProof::genome_hash. I'll add a comment on the field noting that it is written as "capsule_hash". proof_signing_data keeps the same layout and just reads the renamed field, so signatures over existing proofs stay the same. On the Python side the C++ getter can be renamed, but the property registered on the proof class must still be "daveda_hash" so scripts don't break. The property string stays as it is. The watchdog signal's signing layout probably uses the field by position only, but I should confirm that its serialization and key names don't derive from the member name.

Everything else follows mechanically. That covers create_proof's parameter and its definition, the watchdog accessor and signal field, the proof auditor and proof creation tests, and the benchmark that checks the library arm against the free function. The benchmark's failure message should mention hash_rules so it stays accurate. The auditor test's case label "capsule hash" is just descriptive text, and I can leave it.

In this test file the hash tests switch to hash_rules and keep their worked example hex strings unchanged. Those strings matter because they pin that the rename did not alter the hashing. That includes the empty-rules case and the check against sha256 of the compact JSON. The seal tests use genome_hash() and still assert nullopt before sealing and the same hash after a refused second seal. The proof tests compare proof->genome_hash against genome.genome_hash(). The tampering case flips the last character of genome_hash and must still break verification. The signing-data worked example sets genome_hash to "abc" and expects the same byte sequence as before.

Because this is a pure rename, the existing tests are the right check. If every expected value stays identical, behaviour is preserved. Any serialization round-trip test that still reads "capsule_hash" from JSON confirms the on-disk compatibility.